The job preview lists audio regions using its own copy of the rule for when the rewriter passes each sector boundary. If either copy changes, the preview could report regions that differ from the ones the rewrite actually shifts, so the user would be told the wrong thing. The preview and the rewrite should always agree on where every audio run starts and ends, for any boundary list and image size.

Today ListAudioRegions walks plan.boundaries with its own loop. Boundary k is passed at the larger of its number and one past the sector where boundary k - 1 was passed. Even-numbered boundaries open a region and odd ones close it. The walk stops at END_SENTINEL or once a boundary lands at or past the image end, and a region left open runs to the end. The rewriter gets the same result a different way: it steps a counter k past at most one boundary per sector inside its copy loop. The two match only because they were written to match, and the comment "As the rewriter does" is the only thing tying them together.

I want a single function in the rewriter's header that turns a boundary list and a sector count into audio runs. RewriteSectors and the preview would both call it. The loop can then move from run to run, with data before run r counted as 2r and the run itself as 2r + 1, so preallocation still happens once per stretch. Because a run never ends past the total, classEnd is at most the total, and the extra clamps to total can go. In the preview, imageSectors still clamps to zero when negative, the count is capped at capacity, and MAX_AUDIO_REGIONS becomes MAX_AUDIO_RUNS. Tests should check that the preview's regions match the rewriter's audio/data split for repeated or decreasing boundaries, boundaries at or past the end, an unclosed final run, an empty image, and a capacity smaller than the run count.